An xlsx export that fails or is stopped partway can leave a half-written or truncated workbook under the chosen name. Users could take it for a complete file. The export should produce the final file only when everything was written successfully. A full disk during writing should be reported as a failure, not quietly produce a workbook that is missing rows.

Today XlsxWorkbook hands the final path straight to workbook_new_opt. libxlsxwriter then writes there at workbook_close, and anything that goes wrong afterwards or in between leaves a file under the user's name. The other formats (CsvFile, SqlScript, SqliteDatabase) are moving to write under a temporary name through platform::StagedFile and rename on success, so the xlsx header gets a staged_ member too. Drop releases staged_, which probably discards the temporary file. Save commits only when workbook_close returns LXW_NO_ERROR.

There is a second gap. The library keeps each sheet's rows in a temporary file and does not check those writes, so on a full disk it would build a workbook without them. To catch that, I keep every sheet from AddSheet in a new sheets_ vector. Before closing, Save flushes each sheet's file and checks ferror. On failure it reports, drops, and leaves no file behind. A test should check that a failed or abandoned export leaves nothing at the target path, and that a successful one appears only after Save.